The benchmark for the user-interface cost of one capture carries its own copy of the synthetic test move: a ringing position error, a velocity trapezoid and a noisy current. It also has its own start-up code that sets up an offscreen Qt application. Other benchmarks repeat the same setup and measurement boilerplate. I want this file to use the project's common test-move data and common benchmark start-up. The measured work and the capture must stay exactly as they are, so that results remain comparable and a change to the test move lands in one place.

Today the chart benchmark builds its 600-value buffer with a local Capture(). It fills three 200-sample blocks: a decaying sine for position error, a clamped ramp scaled to 900 for velocity, and two summed sines for current, each rounded. Its own main() forces QT_QPA_PLATFORM to offscreen when the variable is unset, constructs a QGuiApplication and then runs Google Benchmark. Both pieces are generic, and the wave shape is the kind of thing other chart tests want too. So I am moving the generator behind chart/synthetic_trace.h as testing::TestMoveCapture() and letting the Fixture take its buffer from there. Once Capture() is gone, <cmath> is unused and can go. The QGuiApplication include goes as well, because main() leaves.

Dropping main() is only correct if this target now links a shared benchmark main that still sets the offscreen platform and builds a QGuiApplication before any QPainter touches a QImage. Text and font handling in the renderer probably depend on it. I still need to check the build files and that shared main rather than assume it. The link-wait benchmarks get the same kind of tidying in parallel: CPU and wall accounting folds into MeasureCpu, and the RealClock/NullPort/SilentNotifier trio into IdleLink. Their counters stay the same, so the reported numbers keep their meaning.

The main risk is a quiet change to the data. If the shared generator differs at all in rounding, sample count or block offsets, decode and draw timings shift for no real reason. A test should pin TestMoveCapture() to 600 values, with the three blocks at offsets 0, 200 and 400, and check a few known samples, such as the velocity plateau at 900 and the zero endpoints of the ramp.